Backup and restore only work on a local data folder. The UI copies files straight through the file system, so a desk whose records live on a server cannot back up or restore. Backup and restore should go through the records themselves, whatever holds them, so that both kinds of desk can use them.

Today the UI's restore flow calls restoreFiles on state.files directly. It decides whether there is current data to replace by checking for the backup mark file. The FileStarted callback type lives in backup/, next to the UI helpers. That ties the copy logic to the UI layer and to a data folder on disk. I am moving the copy and restore code, along with file_started.h, into store/backup under namespace vm::store. Then the Records interface can offer backUpInto and restoreFrom without depending on the UI. FolderRecords implements them with the existing copies, and ServerRecords goes through its own server backup routines.

This header only needs its include and the FileStarted parameter of copyShowingProgress updated to store::FileStarted. The matching definition changes the same way. Any other callers that still name plain FileStarted need a look. The restore flow now checks state.records.exists(DataFile::Users) before asking to replace data, which also covers a server.

A test should pin down three things. Esc during a copy returns false and leaves the data unchanged. A failed file's name reaches the user. Restore over an empty store skips the replace question.